The platform layer now has several shared entry points that the Windows side does not yet provide. The supervisor needs to know who owns a file and whether that owner counts as the system administrator. The rotation lock must be able to report a foreign object found at the lock's name. The supervisor also holds back descriptors for restarts and must recognise an accept error that means the process has run out of them. Linux implements all of this. Windows has to satisfy the same interface so the project builds and behaves sensibly there.

The Windows platform file opens files, locks rotation through a named global mutex built from the full path, and closes append handles. It has nothing that reports a file's owner. PlatformLockRotation takes only the path, timeout and abandon event, while the shared header and Linux now pass a `foreign` string pointer. The supervisor calls PlatformHoldReserve, PlatformReleaseReserve and PlatformOutOfDescriptors around heartbeats, restarts and failed listens, so Windows must define all three or it won't link.

For the owner I use GetNamedSecurityInfoA with OWNER_SECURITY_INFORMATION and render the SID with ConvertSidToStringSidA. That needs sddl.h. Every failure returns an empty string, which the header's contract defines as "cannot be told". Both the string and the descriptor go back through LocalFree. The administrator test compares against the well-known SIDs S-1-5-18 (SYSTEM) and S-1-5-32-544 (Administrators), because files created by elevated administrators are typically owned by the group, not by the individual user. Comparing strings keeps the interface the same as Linux's uid text.

For the lock, the Linux side looks for a file someone else placed at the name. Windows has no lock file at all: the mutex lives in the global namespace, which only privileged accounts can create objects in. So I just clear `foreign` and note that reasoning in a comment. Windows handles don't run out the way file descriptors do, so hold and release are empty. PlatformOutOfDescriptors still returns true for ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES so the starved-listen path can still report the error. Tests should pin that the owner of an existing file comes back as a SID string and a missing path gives an empty string. They should also check that both well-known SIDs count as administrator while an ordinary user SID does not, that `foreign` is cleared even when it was non-empty on entry, and that the two error codes are classified correctly.